The differential test generator rarely produces the shapes where copy bugs hide. These include copies nested inside other copies, links from inside an object to an outside one through a 0..1 end or a reference, a link object whose two ends meet at one object, and copies that must be refused because a link leads out of the copied subtree. Random programs should build these shapes on purpose, both before and after the copies are made, so that the backends are compared on them.

This header declares the Op enum, which ends at Join followed by Count_, and the program makers GenerateProgram, GenerateStoredEditsProgram and DecodeProgram. With the current weights, a run of derives, instances, moves and links only seldom nests one copy inside another or links out of a copied subtree. Tuning the existing weights would not fix this: the plain programs would change for every seed, and the shapes would still be left to chance. So I add three ops, CopyInside, LinkOut and EndAgain, just before Count_, so the earlier values keep their bytes. I also declare GenerateNestProgram with the same signature as its siblings, taking an optional ops mask.

Because kOpCount grows, the name and weight tables in the generator source need a look. They must gain three entries, and the weights for plain programs should be zero so that GenerateProgram keeps drawing exactly as it does now. The nest generator should use its own weights and a seed stream separate from GenerateProgram's. The runner also needs handlers for the new ops. A test should check that plain programs never contain these steps, that nest programs contain them often, and that a formatted nest program parses back unchanged.